Kernel::matmul on a vocabulary-wide product is slow and uses a lot of memory. Today the handler's answer is written out as base64 text, which can be tens of megabytes, and then decoded back into rows. The caller wants the same float rows, bit for bit, without that text round-trip in the middle.

Kernel::matmul builds the request with the input as base64 and encoding "b64", then calls rows(req). That probably serialises the handler's response into its base64 text and runs decode_rows over it to get the floats back. For a product across a whole vocabulary that text is huge, and encoding then decoding it is pure waste, because ops::handle_line already holds the floats in the Response. So I'll call ops::handle_line on the serialised request myself and read r.y and r.cols directly. I'll keep the request the same, so the handler computes exactly what it did before.

Error handling needs a look. If the response is not ok, I return the handler's error message, or "no error message" if there isn't one. If the response isn't a Vectors body in B64 form, I return an error as well. When splitting y into rows, I clamp cols to at most y.size() and then to at least 1, so a zero or oversized cols can't loop forever or run out of bounds. A short last row keeps whatever is left. A test should check that the result matches, bit for bit, what the old text path decoded, including on a multi-row product.